The drop shadow follows its owner window on every one of the owner's paints. Even when nothing has moved, each paint asks the shadow window to move and re-order itself. Moving a window costs more than the paint itself, so hovering and repainting in shadowed windows is slower than it needs to be. A shadow that is already in place should be left alone. A shadow that has dropped out of its spot just behind the owner should still be put back at the next paint.

Today ShadowWnd::FollowOwner works out the owner's rect inflated by the shadow corner. It then calls SetWindowPos with the owner as the insert-after window and SWP_SHOWWINDOW, and it does this unconditionally. Because the owner's every paint goes through it, every repaint sends the shadow a WM_WINDOWPOSCHANGING even when position, size, order and visibility are already right. I'll return early when three things hold: the shadow is visible, its current GetWindowRect equals the inflated rect, and GetWindow(owner, GW_HWNDNEXT) is the shadow. The cheaper route of checking only the rect would miss the case where some other window slips between owner and shadow. Checking the z-order directly keeps that repair. The visibility check keeps the SWP_SHOWWINDOW path for a hidden shadow.

The test should pin down both halves. I let things settle first, then attach a message filter to the shadow that counts WM_WINDOWPOSCHANGING. Two owner paints should produce zero changes. Next I push the background window in right behind the owner and assert it really sits there. After that, one owner paint must restore the shadow as the owner's next window. I remove the filter afterwards so the rest of the test runs as before.